When a button's click handler throws, the central error handler shows the message and the program carries on. But the exception escapes up through the button's own mouse-release handling before anything catches it. That can leave the button in a half-finished state and make Qt log warnings. Errors raised in click slots should be caught where the slot runs, so the button finishes its release normally. The user should still see exactly one message, ending with a full stop and titled "Tropfwerk 2003".

Today the test connects each throwing lambda straight to `QPushButton::clicked`. It relies on the application's last resort around event delivery to catch the error and report it. That works for the message itself, but the exception travels through the button's release handling inside Qt on its way out. The widget probably never completes that handling, and Qt likely complains about an exception thrown from an event handler. That is the wrong place for our errors to unwind.

I want slots to be guarded where they are connected. A connect helper wraps the callable, catches anything it throws and hands it to the central error display. It takes a context object, here the window, so the connection dies with it. I could put try/catch inside every lambda instead, but that repeats itself at each call site and is easy to forget. The last resort stays as the fallback for anything still connected plainly, so the test has to cover both routes. It loops over a guarded flag and uses SCOPED_TRACE so a failure says which route broke. Which windows' slots should move to the guarded connect still needs a look.

For each route the test should pin down that the button is not left down after the click. It should also check that there is still exactly one message, with the expected text and title. For the guarded route only, no Qt warning may be logged during the click. I capture warnings by swapping in a message handler around the click and restoring the old one right after, before any assertion can bail out. I don't check warnings on the plain route, since unwinding through Qt there may legitimately produce some.